The tape uses the word "slots" for two things. `Tape::slots` is the vector of double values. `TapeCall::slots` is an array of indices into that vector. So code like `slot[c.slots[i]]` is hard to read and easy to get wrong. Each of the two should get its own clear name, and behaviour should not change.

Right now `Tape` has `std::vector<double> slots`, which holds constants and step results. Each `TapeCall` has `int slots[CallArgs::kMaxNum]`, which records which of those slots hold its numeric arguments. In the compiler, `Constant` and `NewSlot` push onto `tape_.slots` and return its size minus one. The call builder copies `args.slot[...]` into `c.slots[...]`. In `CompiledScript::Play`, the local pointer `slot` points at `tape_.slots.data()` and the call lambda reads `slot[c.slots[i]]`. With three things named slot or slots, it is unclear which is the storage and which is an index.

I'll rename the storage vector to `cells` and note in its comment that it holds the slots. I'll rename the per-call index array to `inputs`, with a comment saying it lists the slots where the call's numbers are. I keep "slot" for the concept of an index, because `NewSlot`, `slot_varies_` and `args.slot` already use it that way. Renaming those would touch far more code for no extra clarity.

Every use in the compiler, the player and the header has to move together, and anything else that touches `Tape::slots` or `TapeCall::slots` still needs a look. A plain rename gives no new behaviour to test. The existing tape playback tests should pass unchanged, including calls whose numeric arguments mix constants and step results.